The source tree is not formatted consistently. In some places a one-line function body or a loop with a single short statement sits on one line. In others the same kind of code is split over two or three lines. Some lines also run past the project's column limit, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces unrelated noise in every change. I want the whole codebase, this map-reading file included, to match the agreed formatting exactly, with no change in behaviour, so that future reviews show only real edits.

In this file the small predicate `usable` spreads its single return statement and its braces over three lines. The loops that fill `row_latitudes` and `column_values`, and the two `while` loops in `marks_as_numbers` that skip runs of asterisks or letters, each put their one-statement body on its own line without braces. Other files have the opposite problem. They have calls, conditionals and ternaries longer than the column limit, and trailing comments padded to a column that no longer lines up. The tree was probably formatted at different times, under different settings or by hand, so a formatter pass disagrees with what is committed.

I would rather apply the formatter to every affected file in one pass than fix spots by hand. Manual fixes would drift again, and a single mechanical pass keeps this change free of anything that alters meaning. The rule that shows here is that a short function or a loop whose body fits within the limit goes on one line, and anything that does not fit stays wrapped. A loop whose body is itself a loop, or whose statement would overflow, should stay split. Trailing comments, such as the "valid points kept" note in the smoothing tests, stay attached to their statement. I need to check that no collapsed loop silently changes which statement it governs. That is unlikely, because each one has a single statement and no braces.

There is nothing new to test in behaviour. The existing build and test suite should still pass unchanged. What ought to be pinned down is that a format check over the tree now reports no differences. If the project has a check of this kind in its build or CI, it should probably be run, or added, so the drift does not come back.